Loading a master-data list such as users, products or students currently holds every record twice: once as the full query result and again as the grid rows built from it. Large lists should load with only one copy in memory, and their content and error behaviour should stay the same.

Today LoadUserRows builds an AdoQuery, fills it with GetQuery, and hands it to NumberedRows. NumberedRows calls RecordCount (which throws on a closed query), resolves each field with columnIndex, and copies every record from query.rows() into QStringLists. So the whole result set sits in the query while the grid rows are built beside it. NumberedRows is moving to take the SQL text itself and stream records through SelectEach. It resolves columns from the first DbRow and builds each grid row as that record arrives. So this loader stops making its own query and passes the joined SQL together with the field list. The product and student loaders get the same treatment.

The SQL, the field order and the ID ascending order stay unchanged, so the rows should come out identical. A test should check that the running numbers still start at 1 in result order. It should check that a failed select still throws AppError, and that a missing field name still throws with that field named. An empty result should give an empty vector, not an error.